Today tx4410-cli can write, read and batch commands to the DAC board, but it cannot characterise a channel. Anyone checking a channel's linearity has to script many writes and reads by hand and then work out offset, gain error, INL and DNL themselves. I want a `sweep` command that steps a channel through a range of codes and measures each point, either with the board's own readback or with an external SCPI meter on TCP. It should report those figures and whether the output is monotonic, optionally save every point or a plot, and work through `--server` like the other commands.

The parser file currently holds every helper for reading a command's words: `refuse`, which throws UsageError; `valued`, for options that take a value; `wholeNumber`, which takes decimal or 0x hex text up to a bound; `realNumber`, which always reads "." as the decimal point; `nameIndex`; `readWords`, which rejects repeated options and extra positional words; and `required`. All of them sit in the file's anonymous namespace. `parseInvocation` dispatches on the command name to write, word, read, pins, batch, list and doctor, and `usageText` documents those commands and the exit statuses.

A sweep needs about a dozen options with their own checks: channel, from/to, either step or points, settle time, samples, vref, vdd, meter host/query/timeout, csv, plot and method. If all of that went into this file it would grow a lot, and the logic that turns from, to and step or points into a list of codes could not be tested on its own. I plan to give the sweep its own settings module, which exposes `sweepOptions()` and `sweepSettings(parser)`. That module needs the same number-reading helpers, so I'm moving them into a shared `OptionWords` namespace instead of copying them. Copying would let the two sets of error messages drift apart, and the messages should read the same whichever command produced them. Once the helpers move, this file picks them up with `using namespace OptionWords`, `highestInt` moves with them, and the existing commands keep calling the same names unchanged.

In `parseInvocation`, sweep runs `readWords` with the sweep options plus `waitOption` and `helpOption`. It takes no positional words. If help is set it returns an empty Invocation, the same way list and doctor do. Otherwise it sets `Kind::Sweep` and fills `invocation.sweep`. Every check happens while parsing, so a bad option ends with exit status 2 before the board is touched. The runner also needs a change so that sweep does not hit the "no steps, leave the board alone" early return; it brings the board up and hands it to a sweep command object.

The usage text needs a synopsis for sweep, sweep added to the `--server` line, and a paragraph covering what the help text should state. That means the write with command 3, the 2 ms settle and 4-sample defaults, the meter on port 5025 with MEAS:VOLT:DC? and a 5 s timeout, 257 points across 0 to 65535 with `--to` always the last code, best-fit versus end-point lines, vref defaulting to 5, and Ctrl-C stopping after the current point while still reporting figures for what was measured. The exit status paragraph gains 5 for a meter failure and lists sweep among the things Ctrl-C can end with 130.

Edge cases in parsing: `--step` and `--points` given together should be refused, and `--meter-query` or `--meter-timeout` without `--meter` probably should be too. From must be less than to, and the series must hold at least two codes. Channel names should match in any case, as `nameIndex` already does. Vref and vdd have to be positive finite reals read the same way in any locale. `--plot` should accept only .png or .svg.

Tests should cover these:
- `codesByStep` ends exactly on `to` even when the step does not divide the range.
- `codesByCount` gives evenly spaced rising codes.
- The defaults produce 257 codes from 0 to 65535.
- A repeated option or a stray word is rejected with the same message as for the other commands.
- `sweep --help` parses to the help invocation.
- The existing commands still parse identically now that the helpers live in the shared namespace.